The batch tests repeat checks that belong to lower-level tests. NamesEveryWrongFieldOfABadRow runs single-field row errors such as a start later than the end, a missing end date, or no period at all. WritesTheOutputButNeverOverTheInputOrForNothing checks a header that names amount twice. These copies make the suite long and brittle. Each batch test should keep only the cases that show batch behaviour.

NamesEveryWrongFieldOfABadRow feeds rows through the batch and compares each row's error text. Some rows, like "1,2001-02-29,2001/05/01,," and "1,,,1.5,1234567", show that every wrong field in a row is named. The conflicting-pairs row shows a cross-field refusal. The rows for "later than the end date", "end_date: missing" and "start_date/end_date or days_before/days_after: missing" each carry only one message, so they test row evaluation, not the batch's joining of messages. The refusal for "the header names the column amount twice" is likewise a header-parsing rule inside the file-level refusal test. I am trimming nearby test files too: the column-name table and the long per-field structs in the EvaluateRow tests.

I drop those entries and leave the rest of both tables as they are. The kept rows must still show the "; " separator between field messages, one cross-pair conflict, and good rows computed around bad ones. Before I drop them, I still need to check that the missing-end, reversed-range, no-period and duplicate-header messages are each pinned in a row-level or header-level test. If any is not, I move it there rather than lose it.